On P-T diagrams, intersections of reaction lines that involve the fluid are sometimes placed in the wrong spot below about 422 C. There the H2O volume jumps at its saturation pressure, so lines can run along that pressure and change order only across the jump. The six-step search then reports convergence at a point that is not on both lines, and the result is accepted without a check. Such points should be verified and searched again with care, as already happens on x(CO2) axes, so diagrams show correct intersections.

In `locate`, after `refine` runs the six steps, the code branches on `xco2axis`. When the axis is not x(CO2), the point goes straight into the branch for a line with no value at a step's x: a converged point is kept untouched, and a failure ends in `fail(message(o))`. Only on an x(CO2) axis does a converged point face `onlines(a, b, xc, yc, xlo, xhi)` and the `nearend` test before it is kept. So on a P-T diagram, a "convergence" that lands beside the saturation-pressure jump, where the lines only change order across the discontinuity, is accepted even though it lies on neither curve properly.

I want a converged result on any axis to pass the same `onlines` check, and if it fails, to fall through to the careful search below that starts Newton's method from the last estimate `xs`, `ys`. So the early branch for the non-x axis should only catch the non-converged case. The `nearend` guard must stay specific to the x(CO2) axis, since on a P-T diagram x is a temperature and distances from 0 or 1 mean nothing; I compute an `inner` flag that is true whenever the axis is not x(CO2). I rather not bolt a separate onlines check into the old branch, because reusing the existing fall-through keeps one path for "converged but off the lines" on both kinds of diagram. The comment needs rewriting to explain the H2O saturation jump and why both diagram types share the check.

A test should take a fluid-bearing reaction pair on a P-T diagram below about 422 C whose lines meet near the H2O saturation pressure, and confirm the located point lies on both lines; x(CO2) behaviour near 0 and 1 should be unchanged.